Paging through deleted keys can skip a deletion. Suppose another user commits a deletion just after a page has been read. The cursor handed back for the next page can then move past that key, so the key is never exported. The next page must still include every deletion committed while the current one was being read.

Today ExportXMLDataKey reads the page and then computes the new cursor by running the page statement again, wrapped in SELECT MAX(u.FTimeStamp). If a deletion is committed between those two queries and the page is not full, the second query sees the new row and takes its row version. The cursor then ends up past a key that was never handed out. Wrapping both queries in a transaction might close this gap, but the simpler fix is to drop the second query. I will take the cursor from the rows actually iterated, tracking the highest FTimeStamp. An empty page still yields kZeroTimestamp.

This needs a numeric comparison of the "0x" texts from TimestampToText. Their length may vary, so plain string order is wrong. I am adding TimestampLess in the timestamp text file. It skips the prefix and strips leading zeros, then compares by length first and then digit by digit, ignoring case. Null versions are skipped. The test should inject a deletion right after the page query runs, using a faulty connection. It should then check that the first page holds SO-1 and SO-2 and that the next page holds SO-3.